Every generated image in the data tree has its English words painted into it: button labels, titles, clue text. That makes the game impossible to translate without redrawing all the art per language. Other languages are wanted without a full copy of every image for each one. The images should come out wordless. Each language's words, English included, should come out separately, so the game can lay them over the image. The generator also needs a record of every string it draws, so translators can check their catalogs against what actually appears.

Today the asset generator parses its options, initialises text with the game's font, builds the screen and help jobs, draws them, optionally writes the debug and sheet variants, and then calls text_done. Whatever a job draws with text() or button() goes straight into the image surface in English. The words and the picture are one pixel grid, so nothing downstream can swap them.

The cure has to live in the shared painting code, not in this file. Image saving, button(), and the Words type are where the words get separated out into per-language overlays. Here I only need to hand that code what it needs. That is the catalog directory, the list of language codes, and a directory for the records of drawn strings. I also need a tag naming the writer, so several programs can record into the same place. Level art does the same thing with "levelart" plus its part number, because it runs in parallel parts. I'll call words_init right after text_init, since the words code probably shapes text with that font. I'll call words_done before text_done, after the debug and sheet outputs are written, since those are still drawn.

For the command line I add --locale and --records as plain path values, and --languages as a comma list. --only already parses a comma list the same way, empty items skipped. Rather than copy that loop I'll let both options share it, choosing the target vector by option name. Adding a second copy of the loop would also work, but it would invite drift. The usage text and the header comment both need the new options. The comment should say what comes out: the image without its words, plus OUTDIR/words/LL/NAME.webp as a lossless overlay for English and for each listed language.

Edge cases come next. If --locale and --languages are omitted, languages stays empty, and words_init still has to produce the English overlay. Probably the empty-path case should mean English only. I'm not adding validation that --locale, --languages and --records go together. The existing check covers only the required paths, the pairing of --icons with --icon-name, the scale range, and the base-set restrictions. Whether words_init rejects a half-given set of these options still needs a look. At --scale 2 the overlays should follow the 2x names, since save passes art_file_name(img.name, webp) on to the words code. The Image destructor has to forget a surface's pending words, so nothing stale outlives the image.

A test should check several things. First, parsing --languages de,,fr yields two codes, and --only still filters jobs as before. Second, every image written has an English overlay of matching name under words/en (or whatever English's code is). Third, base images no longer contain label pixels. Finally, the records directory holds each string drawn, under the assetgen tag.